Printing sheets for a family means running the print command once for each member, or building a search that happens to match them all. I want one command that, given a client ID, writes a PDF into a directory for that client and every other member of their household, just as the per-client directory mode already does.

The print command can already write one PDF per client into a directory given with --pdf-dir. Each file is named by the client's name and birth date. It works for a single client or for every client a search finds. Households exist through the household command, where OTHER joins ID's household. Print has no way to use that link, though. I'll add a --household ID option that collects ID and the others in its household and sends them through the same per-client directory path, with --paper honoured as it is elsewhere. Reusing that path keeps file naming and recording consistent, so I don't write a second writer. The usage text in the help needs a matching entry.

The test builds on the existing CLI fixture, which already has clients 1 and 2. It joins 2 into 1's household, then prints with --household 2 into a fresh directory. It should exit 0 and leave exactly two files. Asking from 2 rather than 1 checks that the lookup works from either member, not only from the household's first member.